The Stopped exception, thrown when the user asks a running operation to stop, is declared only in this operations header. Other code that needs to catch or throw a stop has to pull in the operations header just for it. It should live with the project's other error types so any layer can use it.

Right now this header declares Stopped itself, deriving from std::exception. It carries the address of the first byte not yet handled, and its what() returns "zastaveno". The comment says it is deliberately not a TriloError, because a stop is no error and shows no box. In this header, only Stopped uses <exception>. I am moving the class into base/Errors.h and including that here in place of <exception>. The step helper's comment still refers to Stopped, and that keeps working through the new include. I would rather move the class than write a second stop type in base, because two types would split the catch sites.

The class has to move unchanged: the same std::exception base, the same address() accessor, the same "zastaveno" text. It must not end up under TriloError there, or a stop would suddenly show an error box. Anything that caught Stopped through this header still gets it by transitive include. Callers that want it without the operations code need a look, and they can switch to Errors.h. A test should throw a Stopped from an operation step and check that the caller receives the right address and that no error box is shown.